At startup the TeXShop-running check shells out to pgrep. Tests have to script a fake pgrep so that a TeXShop open on the developer's machine cannot change their results, and every runner assertion must allow for that extra call. I want the check to stop needing a process run, so tests are isolated by the sandbox itself.

Today TestSandbox scripts /usr/bin/pgrep to exit with 1 (no match) before installing the platform services. Without that, the startup check `Platform::runner().run(pgrep, {"TeXShop"})` would hit the real pgrep, which can report a match. That scripted call leaks into other tests. The PlisterInstall test has to append /usr/bin/pgrep to its expected programs and skip pgrep when it checks working folders. The cause is that the check goes through the process runner at all. Startup is moving to RunningPrograms over `folders.processes()`, a process folder that is /proc off Apple and an empty path on Apple.

So the sandbox no longer needs a pgrep script, and I drop the constant and the `runner.script` line. Per the header comment, the sandbox's process folder (root/proc) lists no process, so TeXShop never appears. I still need to check that SandboxFolders really returns that folder and that createAll leaves it empty. The ScriptedProcessRunner comment and the PlisterInstall expectations lose their pgrep mentions. Tests should pin down that the runner records only the programs the case scripts, and that every call runs in the working folder.